Tests have no way to check what the program prints or logs while a scenario runs. I want a test helper that collects everything written to standard output, standard error and the juce::Logger during a stretch of test code, and hands it back as one string. Tests could then assert on messages, for example that nothing is printed or that a given warning appears.

Today the test support file only offers helpers such as ScopedEnv and elapsedMs. Anything a test triggers goes straight to the console or to whatever juce::Logger is installed, so a test cannot see it. gtest already has internal hooks for capturing stdout and stderr, but they do not see juce::Logger messages. So I will install a small logger that appends each message plus a newline to a string, and start the gtest captures at the same moment. Calling text() ends the capture: it reads the captured stdout and stderr, puts the current logger back to nullptr, and appends the logged lines after the printed output.

The gtest captures cannot be nested, so only one capture may be active at a time, and I will say so in the header. A capturing flag makes text() safe to call twice, returning an empty string the second time. It also lets the destructor end a capture nobody read, so stdout is never left redirected. The Logger type is declared in the header but defined in this file, and held in a unique_ptr, so the header only needs <memory>. A test should check that text() returns what was printed and what was logged, and that a second call returns nothing.